The script services JSON writer has its own string escaping, separate from the shared jsonQuoted helper, so the same text can come out escaped differently depending on which path wrote it. I want one escaping rule used everywhere, reachable from core text code without pulling in the JSON parser, and producing the same literals wherever JSON text is written.

Today jsonQuoted and appendJsonQuoted are declared next to parseBoundedJson. The Qt writer's quoted() in the script services code ignores them and runs its own switch. That switch writes \b and \f as short escapes, writes other bytes below 0x20 as \u00XX, and passes 0x7F through unchanged. Two escapers will drift apart. The writer also has no reason to depend on the parser, so I am moving both declarations into the TextRules header beside isValidUtf8 and defining them in the TextRules source. The old definitions next to the parser have to come out so nothing is defined twice. The JSON header will include TextRules.h, so code that reaches the helpers through it probably still builds, though the includes are worth a check.

The shared routine copies runs of bytes that need no escape in one append. It escapes quote, backslash, \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \u00 plus two lowercase hex digits. Bytes 0x80 and above pass through unchanged, valid UTF-8 or not. For the writer this means backspace becomes \u0008, form feed becomes \u000c and DEL becomes \u007f. All of these are still valid JSON. quoted() then builds a std::string and appends it to the QByteArray.

A test should cover these cases:
- the empty string, which gives two quotes
- quote and backslash
- the three short escapes
- 0x00, 0x08, 0x1F and 0x7F
- a multibyte UTF-8 sequence and a lone high byte, both left untouched
- an escape in the last position, so the trailing run is copied correctly
- appendJsonQuoted leaving existing content in out in place